Today the programmer writes a sound file to one device at a time: the operator picks a port, writes, and then repeats the whole thing for the next board. When a batch of boards sits on several serial ports, this is slow and tedious. I want a File menu command that writes the chosen file to several devices at once. It should start in the write mode used last, show each device's progress and result, and report a device that fails without stopping the others. It should also keep the checks that a normal write makes before it starts.

WriteCommand opens with two guards. If no sound file has been accepted, it shows the kNoFileCaption/kNoFileText notice. If state_.TotalLength exceeds state_.Capacity, it asks ConfirmLength and gives up when the operator declines. Only after that does it record the bus mode and move on to the single-port programmer dialog. A several-devices write has to pass the same checks, so I'm pulling them out into a boolean ReadyToWrite. WriteCommand and the new onWriteSeveral can then share them. Copying the checks would let the two paths drift apart. I'm keeping the comparison exact: a length equal to the capacity still needs no confirmation.

onWriteSeveral calls ReadyToWrite and then HideOutcome, the same as a normal write probably does. Then it opens the several_ window modally. The starting mode is choices_.BusMode() when one is remembered, otherwise state_.BusMode. It ends with processEvents, so the main window repaints once the modal closes. The window arrives through SetSeveralDevices, which means whatever builds the windows has to create it and hand it over. The menu entry is writeSeveralAction_ in fileMenu_. It gets an object name so tests can find it, and no shortcut.

The programmer dialog's port scan and its failure text are being moved into shared helpers, PortsThatOpen and FailureText, so that the new window lists ports the same way. A UI test should open the window and check that it starts in autonomous mode with every port ticked. It should then write to a fast, a slow and a vanishing simulated device. The fast one should finish while the slow one is still writing, the vanishing one should show an error, and the flash images should hold the sound.